The comments in the image-saving test are wordier than the code they explain. The comment over the save helper takes two lines for one idea. The JPEG row's note about lossy output talks around its threshold of 32 without ever naming it. The full-disk setup has a comment on its own line before a single assignment. I want these notes trimmed so the test reads quickly, keeping every point they make about what the test checks.

Today the save helper calls SaveImage through the late-binding entry point and returns the number of the error raised. Its comment spreads this over two lines and adds "0 if none". The JPEG row in everyCodeWritesItsFormatOrRaises_data passes 32.0 as its allowed error. Its comment explains lossiness and halved colour resolution, with an aside about single pixels of pure colour, and says wrong row order, mirroring or swapped colours give errors "far above" without saying above what. In failedSaveLeavesTheOldFileAndNoTemporary, a separate comment line explains that a small tmpfs stands in for a full disk.

This is wording only, and it fits the wider tidying of the test sources. I'll put the helper's purpose on one line ending at "the number of the error raised". I'll cut the pure-colour aside from the JPEG note and name 32 directly, so the comment and the threshold line up. The full-disk remark becomes a trailing comment on the folder assignment. No behaviour changes: the QVariantList arguments, the row values, the tmpfs mount with size=48k and the unmount cleanup all stay as they are. So no new test is needed, and the existing suite should simply still pass. The only check is that each shortened comment still says what the code does.